Screen readers announce a drop-down (or other field) that has a caption label with the buddy link set up by the item it currently shows, not by its caption. Such fields should be announced by their caption, as unlinked fields next to a caption already are, so users can tell what they are filling in.

Right now FormBuilder::nameEntriesByCaptions skips any QLabel that has a buddy, as well as empty labels. It only names widgets it finds beside a caption in the layouts. The assumption was that a buddy link is enough for accessibility. For a combo box, though, the announced name ends up being the selected item's text, so the caption never reaches the user. I want labels that have a buddy to give that buddy an accessible name made from the caption through the existing accessibleName helper, and then continue, skipping the layout search. I should keep one guard: leave any accessible name that is already set as it is, so an explicit name chosen elsewhere is not overwritten. Empty captions are still skipped.

I also tidy the include order, with no change in behaviour. A test should build a screen with a label whose buddy is a QComboBox and check that the combo's accessible name comes from the caption. It should also cover a buddy that already has a name and check that the name stays the same. Plain layout-neighbour naming should still work.